The software DirectDraw code does not follow the project's formatting style. Access specifiers in the class declarations sit flush with the `class` keyword instead of being indented. Some declarations run past the column limit, and some short functions and `if` bodies are packed onto one line. Bring this header, and the related DirectDraw sources and helpers, into line with the formatter's output. Behaviour must not change. The goal is that running the formatter over these files produces no changes and the code reads the same as everything else.

In this header the classes `Clipper`, `Surface` and `DirectDrawObject` have their `public:` and `private:` labels at column zero, while the members are indented four spaces. The formatter style the rest of the code seems to follow puts access specifiers at a two-space indent. So every access label in these three classes moves to two spaces.

There is one overlong line: the `CreateSurface` override in `DirectDrawObject`. I wrap it after the `surface` parameter and align `IUnknown* outer` under the opening parenthesis. The matching definition in the implementation file gets the same wrap so declaration and definition look alike. Nothing else in this header needs touching. Comments, member order, the inline `AddRef` bodies and the defaults such as `references_{1}` stay as they are.

The companion files get the same treatment, probably from the same formatter run. Single-line `if` bodies go onto their own line. One-line function bodies like `MakeResult`, `FAILED`, `SUCCEEDED` and `ValidDescriptionSize` are expanded. Long comments and the IID initialisers are rewrapped. I should not hand-edit these piecemeal. Rerunning the formatter and checking it is idempotent is the reliable way.

Nothing semantic can change, so the check is a clean build with the existing DirectDraw tests passing unchanged. A CI formatting check over these files would keep them from drifting again. The rewrapped GUID initialisers keep the same brace structure, so the constant values are identical. It is still worth confirming that the IID comparisons in `QueryInterface` behave as before.